The simulator console's parameter-set command always reports a change as a front-panel change. Levels, lamps and statuses are polled quantities, though, and a real unit reports them in its poll answer rather than on its change list. Setting them from the console should behave the same way.

Today the set command in UnitSimConsole::Execute finds the block row that holds the parameter and parses the 32-bit value. It then always calls FrontPanelChange with that row's command, so the unit puts the parameter on its change list. For a polled parameter this misleads anyone testing with the simulator, because the program would learn of it through the change-list path instead of the poll answer, where the unit really reports levels, lamps and statuses.

The table already separates polled rows with PollRowCount, and I assume those rows come first. For a row below that count I store the value directly with SetValue, so the next poll answer carries it. I return a distinct message that says the value is reported by the poll. Settings keep the FrontPanelChange path unchanged. I still need to confirm that polled rows really are the leading rows of the table. A test should show that a polled parameter set from the console shows up in the poll answer and not on the change list.